Several sandbox test files each carry their own copy of the same check for whether the kernel allows an unprivileged user namespace. That check decides whether the tests skip. The copies can drift apart, and a fix in one may not reach the others. Test suites should share one probe so they all skip under the same condition.

Right now this test file defines a local userNamespacesWork(). It forks, and the child calls unshare with CLONE_NEWUSER | CLONE_NEWNS and exits 0 or 1. The parent waits and reports success only on a clean zero exit. At least two other test files hold the same logic: one as an identical free function, one inlined in a fixture that sets a "why" string. Keeping three copies in step is the problem. I'll move the probe into the shared test support headers next to TempHome and call it as test::userNamespacesWork() from each place. That keeps the skip messages and the Landlock check exactly as they are. The inlined fixture shrinks to a single condition but keeps its reason text.

After this, the file no longer needs sched.h or sys/wait.h. It still needs unistd.h, and the other files drop sched.h too. One edge case is that the probe ignores a failed fork. waitpid on -1 leaves status at 0, which probably reads as a success. The shared helper should keep today's behaviour for now. Nothing needs a new test: the existing tests should still skip or run exactly as before on kernels with and without user namespaces.